The logger link can do only the plain dialogues today. It cannot drive a logger through a packet network's PAD, and it cannot talk to loggers that expect CRC-framed commands. It also cannot read a signal-quality reply, capture CR-terminated lines, capture raw bytes, wait for an expected text, or run a list of commands one after another. Users with PAD-connected or CRC-protocol loggers cannot reach them. The request kinds for these dialogues should start, run and end like the existing ones. A command that cannot be framed must be refused before any state changes.

StartRequest now picks a reply script from kReplyScripts and clamps an unknown kind to REPLY_WAIT_ONLY. When the script contains STATE_SEND_COMMAND and a command is given, it copies the command into the send buffer through SetCommand and appends a CR when crMode_ is set and the buffer does not already end in one. RunState dispatches only the states it has handlers for. OnTick ends every request with OnRequestDone. That leaves no place for a framed command, for a PAD reply reader, or for a list that goes on to its next node.

For CRC blocks I build the frame in StartRequest, into a local array of kSendBufferSize, before the progress and state fields are touched. If crc_frame::Build returns a negative length, StartRequest returns -1 and nothing has changed, which matches the promise that a command that cannot be framed is refused. A null command becomes an empty span and a negative commandLength becomes zero, so Build never sees garbage. Later, where the command is normally loaded, the CRC kind loads the framed bytes as they are. The frame already ends in CR, so the crMode_ step must not add a second one. I keep the other kinds on the existing path unchanged instead of teaching SetCommand about framing, so framing stays in one place and errors surface early.

RunState gets cases for the PAD reply, CRC frames, signal quality, line capture, CR lines, raw capture and expect-text states, each calling its handler. The handlers, ReadWholeRaw (pulled out of ParseHexCapture), ReadText and the PadReceiver member belong in the header and their own source. ResetReceiveParser must also clear pad_.line so a stale partial line does not leak into the next request.

For command lists, OnTick checks after result_ and cancel_ are set. If script_[0] is STATE_SEND_LIST_COMMAND and ContinueCommandList reports the list is not over, it returns before OnRequestDone. ContinueCommandList must then respect a cancelled or failed result itself, and that still needs a look, or a cancel could run the next node.

Tests should pin down several things. An unframeable command returns -1 with no bytes written and no state changed. The CRC frame goes out once and ends in a single CR even with crMode_ on. A capture that hits a full disk ends with LINK_CAPTURE_FILE_ERROR. Lists run every node and stop on cancel. The simulator's CRC responder and PAD front make these end-to-end tests possible.